The tool never says when a list row's name or note is too wide for its box on the drawing. The text just gets cut off in print. I want a finding for each row whose name or note overflows, saying by how many millimetres, so it can be fixed before printing.

Right now the fifteen column widths of the drawing grid, A to O, live only in a local array inside DrawFrame, which uses them to set each column's width. The new overflow check needs the same widths. It has to add up the columns under the name box, G to K, and under the note box, M to O, to get each box's width in points. If I copy the numbers into a second place, the two copies can drift apart. Then the check would measure against boxes that aren't the ones actually drawn. So I'm moving the widths into this header as a constexpr std::array, along with the first and last column numbers of each box. DrawFrame will index into that array with c - 1, and the findings code will sum the same entries.

The column constants are 1-based to match the sheet, so anyone indexing the array has to subtract one. I also need the <array> include. A test should pin down that the G–K and M–O sums match the widths DrawFrame sets. It should also check that a name just wider than its box is reported with the rounded-up millimetre figure.